The about box's web button always opens a fixed vendor web address in the desktop browser, even when a build has no home page of its own. A build should be able to set its home page. When none is set, the button should open the help page about the program inside the help window, not send users to an address that does not fit that build.

Right now THelpWindow takes pages only through a private ShowPage(const char *). That function turns the Latin-1 string into a QUrl and hands it to the browser, then shows, raises and activates the window. Only ShowContents and ShowHelpOnHelp can reach it, and both pass fixed constants. For the about box's fallback I need the main form to open an arbitrary help page, and the about box will already hold that page as a QUrl. So I'm making ShowPage public and having it take a const QUrl &. The two existing callers build their own QUrl from the constants, and the browser gets the URL exactly as passed. I prefer that to adding another const char * entry point, because the caller would only have to convert the QUrl back into a string.

Other pieces have to change too. The header needs a forward declaration of QUrl. TMainForm needs a slot that creates the help window lazily and calls ShowPage on it. The about box then emits a signal for qrc addresses and still hands anything else to the desktop. Tests should check that the button opens the about page in the help window, and that it does not open a browser when no home page is set.